Opening a database with a large graph is slow because the saved edges are re-inserted one link at a time. Each link hashes into the per-node lists and grows them piecemeal, so a big image costs many reallocations. The open should load all edges in one pass, in time linear in their number, with each node's list sized exactly once. Edge order, metadata and typed attributes must stay as repeated linking would produce them.

Today the only way into the store is a `link`-style call per edge. `link_with_attrs` names the type, stores the metadata record and each typed attribute column value, then calls `add`. On load that means a map lookup and possible vector growth per edge, in both `forward_` and `reverse_`. I'll split the metadata step out as `store_attrs_meta`, which returns the metadata id. The loader, and `CoreDB::store_edge_meta`, can then store metadata first and hand plain ids over. `link_stored_meta` then covers the single-edge case. For the bulk path I take ends as positions into an `ids` span, so degrees can be counted in flat arrays. Each per-node vector is reserved to its exact degree and filled in input order, and I reserve the maps for the number of nodes that actually gain edges. A node that already has edges gets the new ones appended after the old, which keeps the order `link` calls would give. One case matters: an existing but empty `EdgeList` may still hold tombstones, so I replace it whole instead of appending.

`edge_count_` rises by the list size. Types are named up front from the `types` span. A test should compare a bulk load with the same edges linked one by one. It should cover order, reverse lists, metadata ids, appending to nodes that already have edges, and a node whose list was emptied by unlinks.